The meter simulator cannot be told what stored data it holds. Today it always has whatever memory records and data-logger sets the model starts with, and every dump goes out complete. Testing the download paths needs more than that: a meter with an empty memory, one with no logger sets, specific logger sets at chosen rates in lux or foot-candles, and transfers that break off partway. The same choices should also work for the simulated meter started from the main application through its simulator-options text. Bad values should be refused with a clear message, and the help text should describe the defaults and the new choices.

Right now parseOptions knows the display and behaviour switches: lux or foot-candles, low battery, silent, link and log paths, value, range and help. applyOptions only sets up the model and the silent flag. The storage behind the memory and data-logger dumps is never touched from the command line. MeterSimulator::handle encodes the whole memory dump, and appendLoggerDump encodes the whole logger dump, with no way to stop short. So a broken transfer cannot be reproduced, and neither can an empty meter or a particular set layout.

I'll give SimOptions a StoragePlan and an optional transferCut. The parser fills them from --memory-records N, --empty-memory, --logger-sets SPEC, --empty-logger and --cut-transfer N. The two empty flags just zero memoryRecords or clear loggerSets. For the counts I want strict integers, so I'm adding a parseCount helper on std::from_chars. It must use the whole text and check the value against an inclusive limit. The limit is kMemoryCapacity for records and kMaxLoggerDumpLength for the cut, and the error messages give those ranges as 0-99 and 0-65535. parseNumber uses strtod and would accept fractions, so it doesn't fit here. The COUNT@SECONDS spec grammar already belongs next to the storage code, so parseLoggerSets there gets the string and returns an error text. loggerSetsText and defaultLoggerSets let the usage text state the defaults without duplicating them.

applyOptions now needs a clock, because fillStorage dates records before "now". A defaulted MeterClock parameter set to computerClock() keeps existing callers compiling, and tests can pass a fixed time. It forwards the cut to simulator.setTransferCut. The cut itself belongs in the simulator, not in the encoders. For the logger dump, the header has to be built from the full length before trimming, so the meter announces more bytes than it sends, which is what a real interrupted transfer looks like. Cutting at or beyond the dump size leaves it unchanged, and nullopt sends everything.

The main application passes the simulator options as one string, so I'm adding parseOptionText. It splits on whitespace with istream_iterator and reuses parseOptions, which keeps the two front ends from drifting apart. The app then rejects --help and --log there, since those only make sense for the standalone tool. It also passes linkPath and pace into PtyMeterOptions and calls applyOptions inside the script lambda after setting the wave pattern. That ordering matters, because applyOptions may otherwise overwrite or be overwritten by the pattern. I still need to check that capturing options by reference is fine for the meter's lifetime, since it lives in main's scope.

Edge cases: a flag that needs a value but comes last must fall through to the unknown-option or error path, which hasValue already guards. For memory records, 100 has to fail while 99 and 0 pass. Negative text fails because from_chars gives a negative number that the check catches, and words like "few" fail outright. A --cut-transfer of 65536 must fail. A spec without "@rate" such as "3600" must be rejected by parseLoggerSets. Order matters between --empty-logger and --logger-sets, and the last one wins, which seems acceptable.

Tests should cover the bad-case table for each new flag and parseOptionText with mixed tabs and spaces. They should also check empty text and a trailing flag without its value. On the simulator side, a cut shorter than the dump should truncate the memory reply while the logger header still gives the full length.